The CLI tests build random OBJ scenes of boxes and square frames. Each face gets its winding from a normal computed inside the test helper and compared with an "outward" hint. That means the test works out orientation with the same kind of geometry that `info` and `repair` are meant to check, so a shared mistake could pass unnoticed. The orientation of every face should be fixed by how the scene is built, readable at the call site. The hand-made cases with no volume (turned facet, Moebius band, empty file) should sit with the other fixed-input info checks, not with the random-scene tests.

Right now `Scene::Face` takes a vertex list, an outward direction and a `flip` flag. It sums a Newell normal over the polygon, compares its dot product with the hint, and reverses the list when the sign disagrees with `flip`. `Box` passes axis directions as hints. `Frame` works out an `mx, my` vector from edge midpoints to point its outer and inner walls. So the winding of every face in the random scenes is decided by floating-point geometry inside the test. That is the same question the tool answers when it reports "consistently oriented", volume and genus. If the helper's normal or a hint were wrong, the expected and actual results could drift together or apart for reasons that have nothing to do with the tool.

Every face in these scenes comes from a fixed template: the eight corners of a box indexed by bits, the optional split of the top into two quads and two pentagons, and the four quads per side of a frame. So the winding is known ahead of time. I'll change `Face` to take the vertex list and a single `turn` flag that just reverses it. I'll then write down for each template face whether its listed order is counterclockwise from outside. For the box, the bottom lists v0, v1, v3, v2. Seen from +z that is counterclockwise, so it faces up and must be turned when the object is not flipped, giving `!flip`. The x = lo face and the y = hi face are also listed inward, so they take `!flip` too. The x = hi, y = lo and top faces, and the split top quads and the y = lo pentagon, take `flip`. The y = hi pentagon takes `!flip`. In the frame, the bottom and the hole's wall are listed inward and take `!flip`; the top and the outer wall take `flip`. A short comment on each face says which side it is, so a reader can check the rule by eye instead of trusting a computed sign.

I considered keeping the Newell computation and only fixing hints. But the hint for the frame's walls is itself derived geometry, and the point is to stop the test from deriving orientation at all. Hard-coding the rule per face is a little more to read. In return the expected orientation is a fact of construction, and `cx`, `mx` and `my` go away. The midpoints `m0` and `m1` still sit on edges v4–v5 and v6–v7, so the split top still shares those edges with the pentagons.

Edge cases: `flip` must still turn the whole object inside out, which the `flip` / `!flip` pairing does uniformly. The shared `corner` vertex between boxes is untouched. The split pentagons have collinear points along the top edge. A normal-based rule only handles those if the sum stays nonzero, and a fixed rule does not depend on that at all.

Separately, `InfoOnSurfacesWithoutAVolume` holds only fixed inputs: a cube with one facet reversed, a six-quad Moebius band with its half twist, and an empty OBJ. It belongs next to the defect counts, which are fixed inputs too. I'll fold it into that test and rename it `InfoOnDefectsAndSurfacesWithoutAVolume`. The expectations stay as they are: orientable yes but not consistently oriented for the turned cube, neither for the band and no volume or genus because it is not closed, and zero pieces, volume and genus for the empty file. The comment above the `Scene` struct needs rewording, because it describes the old Newell-based rule.

What the tests should pin down is unchanged: random scenes must report the volume, genus, piece count and non-manifold vertices they were built with, including flipped objects. Those assertions are what catch a wrong entry in the new per-face table. Running the random-scene test over many seeds is the check that every template face is wound outward.